Two problems in linked 2D views. When a cell switches to another view type, the 2D view it hides probably still takes part in the scout group and keeps repainting on every page change. It should draw nothing while hidden and keep following the user's paging, then draw straight away when shown again. Also, re-placing an image in its view restores its remembered camera and key mark even when the caller adds the series with a view argument and arranges the display itself, so the caller's layout is overwritten. In that case only annotations and calibration should come back.

The controller tells its owner about each placed image through image_callback, which receives the controller, the renderer and the target and nothing else. The handler that restores an image's stored state (camera, key mark, annotations, calibration) therefore cannot tell who placed the image. It cannot distinguish an image placed by add_series with a view argument, where the caller has already decided how it should look, from one placed without it, or from an image that arrives later while its series is still loading. So it restores everything, and the caller's display is lost.

I will widen image_callback with a fourth parameter: the view argument that was passed to add_series. It is empty when the image arrives after its series was added. The handler can then restore only annotations and calibration when an argument is present, and restore the full display otherwise. I prefer this to a flag stored on the controller around the add_series call. The callback may fire after that call has returned, and a flag would leak onto images that arrive late. Passing the argument with each call keeps the decision tied to the placement it belongs to. Every installer of image_callback has to take the new parameter, and every call site has to forward the argument or null. I still need to find those sites.

For the hidden view, the container already reports is_window_hidden and counts paints through get_paint_count. Hiding the view through set_visible(false) should mark the container hidden and take it out of the scout group. Paint requests should then be skipped while the page index keeps moving. set_visible(true) should clear the flag and paint once straight away rather than wait for the next event. One edge case is a page change made while hidden: showing the view again must draw the current page, not the one it held when it was hidden.

Export entry points are changing in the same round. export_custom and export_with_templates gain an extra view parameter, and the export tests pass the same view twice. I will check those callers, but I will keep this file's tests on the links behaviour.

The first test places a short axial series and paints it. It checks that the container is not hidden, then hides the view, records the paint count, calls next_page and asks for a paint. The page must read 1 and the paint count must not change. After showing the view again, the container must not be hidden and the count must have risen by exactly one.

The second test pins the restore split. It shows a one-image series and fetches the single renderer through the controller. It sets camera translation.x to 12.5, sets key mark 1 and adds one annotation. Then it clears the view, which stores the states, and re-adds the series twice: once without a view argument and once with one. Without the argument, the translation and key mark must come back. With the argument, the translation must not be 12.5 and the key mark must be 0. In both cases the single annotation must survive. The test needs the camera, image, renderer and container_controller headers.